The scan in scan_xml reads the document through its own copy of the parse steps, so it can disagree with the default reader about which tree it is given, or about the error it reports. Scanning should walk exactly the tree the default reader reads, and fail the same way when the reader finds none.

Right now scan_xml repeats the reader's work by hand. It calls xml_begin_document, skips the parse when text is larger than INT_MAX, calls xmlReadMemory with no options, takes the root through xmlDocGetRootElement, clears the parse log, and returns kXml with "Getting root element error" when there is no root. Every one of those steps has to match the default reader. Any drift means check mode could walk a tree that validation would reject, such as a partial tree left by a parse that hit a fatal error. I would rather not add more guards to this copy. I want one helper, xml_parse_document, that both paths call. It fills a XmlDocPtr and a root pointer and returns a nonzero status when there is no document. scan_xml then just returns that status, and the climits include goes away.

The helper has to keep the current behaviour: the INT_MAX bound, the parse-log cleanup, and an error code and message that probably stay the same. It must also drop any tree from a parse that stopped at a fatal error. The default reader's own call site still needs checking to confirm it uses the helper too. Tests should cover a malformed document, checking that the scan reports the same error as validation and walks nothing, and a valid document, checking that its grammar is still looked up from the root name.